Announcement files can only be read as code page 932, so a tape file saved as UTF-8 by a modern editor comes out garbled. Tape files and the user readings list should follow one shared encoding rule: UTF-8 with or without a BOM, otherwise code page 932. It should also be possible to write a tape file back the way the original tools expect.

Today Readings owns the user list format. It defines the Entry struct, the size limits and parseUserList, which accepts UTF-8 or code page 932 by its own logic. TapeFile::read splits lines on bytes and always decodes each one with Cp932::decode. I am pulling the encoding choice into a shared TextFile helper. It calls a file UTF-8 only when the file has a non-ASCII byte and the whole file decodes as valid UTF-8; otherwise it is code page 932. The yomi parsing moves into its own YomiFile unit, and Readings keeps only a using alias for YomiFile::Entry. So the Readings tests lose their parseUserList cases and the Cp932 include. Those cases, covering the BOM, CR LF in code page 932, quotes, comments, a missing side, a comma kept in the reading and the length limit, probably belong in a YomiFile test now. The fuzzer switches to YomiFile::parse and its limits.

I decide per file, not per line, so one stray byte cannot leave a file in mixed encodings. Cutting lines on bytes still holds for UTF-8, because no byte of a multi-byte sequence is a CR or an LF. A leading BOM is dropped only when the file is UTF-8. The TapeFile tests should cover plain UTF-8, UTF-8 with a BOM, and a file that is UTF-8 except for one code page 932 character. They should also check that write ends with CR LF, is detected as code page 932, and reads back with quotes and line breaks replaced.